The software renderer gives no way to see where painting time goes. When a scene paints slowly, nobody can tell which pictures cost the most pixels to blend, copy or resample. I want an opt-in measurement, switched on by the TOLVANOR_PAINT environment variable, that writes to the log now and then which pictures cost most. That way slow frames can be tracked to their source. It must cost nothing when it is off.

In this file, create_window already reads TOLVANOR_SELFCHECK and hands it to compose_self_check. present_composed calls compose_present and then, when asked, reports the self check. The counting itself belongs in the compositor, which knows per draw whether it blends, tints, copies or samples. That side now offers compose_count_paint to switch counting on and compose_paint_report to return a text report and reset the counts. So this file only has to mirror the self check's pattern. I keep a count_paint flag and a frame counter in the soft struct, set the flag from whether TOLVANOR_PAINT is present at all (any value counts), and pass it on once the window is made.

For the report timing I count frames and not wall time. I print every PAINT_REPORT_FRAMES (250) presented frames, which is about five seconds at the intended rate. That keeps the log from flooding. The counter only advances while counting is on, so the off path pays one flag test. The report goes out after compose_present and before the repaint and self-check bookkeeping. A test should check that nothing is printed without the variable, and that with it one line appears on every 250th frame.